Table view controllers describe their table style with a bare number: `tableViewStyle()` returns 1. Their loaders take a `quint64` refresh type whose meaning (0 replaces the rows, 1 appends) lives only in repeated comments. Callers can pass any integer, and readers have to look up what the numbers mean. Style and refresh intent should be spelled out as named, type-checked choices across these controllers.

Today the question-list controller overrides `tableViewStyle()` to return 1. Its loaders `getQuestionsWithQuestionListParam` and `getQuestionsWithTag` take a `quint64 refreshType`, and comments explain that 0 replaces the rows and 1 appends. The same pattern repeats in the news, cosplay-role, role-by-type, top-question, recommend and mine-space controllers. Any integer compiles, so a typo like 2 goes unnoticed. The comments also drift, because each copy restates the rule. I'll switch these parameters to a shared `RefreshType` enum from a contracts header. I'll also have `tableViewStyle()` return `UITableViewStyle::grouped`. That means the base override signature has to change too, probably in `ContentViewController`/`BaseTableViewController`. Once the types carry the meaning, I can drop the 0/1 comments.

Adding named constants on top of `quint64` would keep the open range, so a real enum type is better. Every caller that passes 0 or 1 and every implementation that compares against them need updating. `pullRefresh`/`pushRefresh` still take a `qint64` page, so only the refresh argument changes. A test should check that a replace load clears the old rows and an append load keeps them, and that grouped style still reaches the table.